When a document is rewritten while it is being converted, the run's report records it as an ordinary conversion or failure. The pages that came out belong to a version that no longer exists. The report should say plainly that this happened and name any old-version files that were removed. Without that, users and tools reading the report cannot tell that these pages are stale.

Today RunReport gives each document a line whose status is converted, skipped or stopped. A Converted outcome turns into failed when error_ is set or no files were written. Nothing records that the source changed during conversion, so the stale pages either pass as converted or show up as a generic failure. I'll add a replaced(text) call that sets a replaced_ flag and puts the explanation in error_. In finished(), a Converted outcome with the flag set gets status "replaced", and this check comes after the failed logic so it wins. I'm reusing error_ rather than adding another field, because the line already prints it.

The caller also needs to clean up files from the earlier version. It will need the list of files written so far, which writtenFiles() provides. It reports what it deleted through removed(files), and that list goes into a "removed" field only when it is non-empty. started() has to reset both new members. Tests should cover three cases: a replaced document gets the replaced status with its error text, the removed field appears only when something was removed, and the state does not carry over to the next document.